Several test fixtures that drive the instrument simulator each carry their own copy of the wait-until-traffic-settles loop, and each builds reply and error faults field by field. The copies can drift apart. The fixtures should share one settling behaviour and one way of describing faults, so every test waits and injects faults the same way.

Right now the fixture's traffic() reads sim->received(). It then polls every 60 ms for up to two seconds and returns as soon as two reads match. The same loop sits word for word in the LinkTest fixture, and probably in others too. reply() fills a qxsim::Fault by hand with kind Reply, the command and the text. LinkTest does the same, and also sets times and builds Error faults. All of this is duplicated setup that should live in one place. I'll have traffic() call a shared settledTraffic(*sim) from the test support directory, which keeps the same wait-then-return behaviour. reply() will use qxsim::fault::reply(command, bytes), which needs the qxsim/faults.h include. I'm keeping the thin wrappers rather than calling the helpers straight from each test, so the test bodies stay unchanged.

The shared helper has to keep the current settling rule and the two-second cap, or timing-sensitive tests may start flaking. The fault builders must give the same defaults that a default-built Fault has today, such as times when it isn't passed. The existing tests are what should confirm this: they should pass unchanged. I should also check whether the <chrono> and <thread> includes are still needed in each file.